Addition of script decimals is slower than it should be on the common path. Most additions in scripts are small: the exponents lie close together and the aligned mantissas fit in 64 bits. These already take an exact 64-bit shortcut. Even so, they seem to pay for the set-up of the general 128-bit path that lives in the same function. Compiled expressions run many additions in loops, so that overhead adds up. I want the small sums to cost as little as possible. Every result and status must stay exactly as it is now, for small and wide sums alike.

ScriptDecimal::Add handles zero operands first, then picks the operand with the larger exponent as `high` and takes the gap between the two exponents. If the gap is at most 17 and |high.mantissa| is below 10^(18−gap), it scales high's mantissa by 10^gap, adds low's, and tries StoreSmall at low's exponent. Only when that bound or StoreSmall fails does it go on to the general code. That code builds an Exact with two Wide parts and a sticky flag and finishes through FinishExact. All of it sits in one function body. The 128-bit locals and their handling probably make the compiler keep a larger frame and save more registers on entry, or stop Add from being inlined well into the evaluation loop. The fast path then pays for code it almost never runs.

My fix is to move everything after the fast-path check into its own function in an anonymous namespace, AddWide, which takes high, low and gap, and to mark it [[gnu::noinline]]. Without that attribute the compiler would likely fold it straight back in, and the split would be for nothing. Add then keeps only the zero checks, the operand ordering, the gap test and the small sum, and tail-calls AddWide on the fallback. I considered adding branch hints or reordering the code inside the one function. Neither takes the wide locals out of the small path's frame, and an explicit split does. The attribute is GNU-specific, so the project's compilers still need a check. Subtract may route through Add or have its own path; I'll look at it, but I leave it alone here.

The edge cases are the boundaries of the fast path. A gap of exactly 17 gives a limit of 10. A mantissa equal to ±limit is excluded and must reach AddWide. A gap above 17, and a failed StoreSmall, must fall through too. `gap` stays int64_t so very distant exponents pass into AddWide without being cut short. AddWide must use the gap passed in and never recompute it, and it must keep the same high/low roles as Add chose.

Tests should pin results on both sides of each bound: gap 17 with mantissas 9 and 10, gap 18, equal exponents near 10^18, mixed signs that cancel, and zero operands. They must check that each status and stored value matches what the single-function version gave.